Phone photos usually store their pixels sideways or upside down and record the true direction only in EXIF orientation metadata, in a JPEG APP1 segment or a PNG eXIf chunk. Today that metadata is not honoured, so such photos are read in the wrong direction and text on them can be missed. Images should be turned upright as their EXIF says before they are processed. The tests need a way to build such images in both byte orders.

The test image helpers in the testimg namespace can build PNG pages, a header-only PNG and a truncated PNG, but nothing that carries EXIF orientation. The new parser walks JPEG segments up to the start of scan, walks PNG chunks up to IEND, then reads the first TIFF directory in either byte order, and it needs real byte streams to run against. I prefer writing the metadata into genuine files over testing the TIFF reader alone, because the segment and chunk walking is where offsets are most likely to go wrong.

I will build a minimal TIFF structure: "II" or "MM", the magic 42, and a first-directory offset of 8. The directory holds two entries. The first is an unrelated Make tag with four ASCII bytes stored in place, so the reader has to skip an entry before it finds Orientation. The second is Orientation as a single SHORT, with the value in the first two bytes of the value field and zero padding after it. A next-directory offset of 0 ends the structure. Writing through small u16 and u32 helpers that switch on byte order keeps the two orders symmetric.

For PNG, the eXIf chunk goes right after IHDR, at 8 + 12 + 13 bytes. I will reuse the existing chunk helper, which probably also writes the CRC. For JPEG, an APP1 segment with "Exif\0\0" and the TIFF data goes right after SOI, and its length counts its own two bytes. Tests should cover every orientation from 1 to 8 in both byte orders and both formats. They should also check that a file without EXIF counts as orientation 1, and that the pixels come out upright.